The vizezu command line can only encode and decode today. There is no way to check an existing .zaf stream without writing its output, and no way to have encoding confirm that what it wrote decodes back correctly. Users want a test command that checks file(s), and an option to verify while encoding. Streams now carry a checksum block after their frames, so the CLI tests need to expect the new help text and still measure conversions correctly.

The CLI test file rebuilds the expected usage text, and that text lists only -e, -d, -v and -h as commands and only -s as an option. It has to gain "\t-t\ttest file(s)" among the commands, and "\t-V\tverify while encoding" after the silent-mode line, so the help comparison matches again.

The subtler part is conversion_text. It now walks the stream from offset 16 for as long as pos is below zaf.size(). Once the encoder appends a checksum block after the frames, that loop would read the block as another frame header, miscount the coded bytes, or report "stream ends inside a frame header". I'd rather not lean on the stream's own length. Instead I work out the frame count from the WAV: samples is data_size divided by channels times bytes per sample, and frames is the ceiling of samples over frame_length. Then I walk exactly that many frames. The fixtures' frames_of does the same thing from the stream header's rate and sample-count fields, which suggests this is the intended model. The edge cases are an empty data chunk, where there are zero frames and the loop never runs, and a partial last frame, which the ceiling covers. The existing truncation check still guards a short stream.

The WAV reader now reports why it refuses a file, so the refusal in FailureMidBatch reads "b.wav (not a RIFF WAVE file)". The test should pin down that exact message, and that b.zaf and c.zaf are never created.